The fuzz target for the whole check does not cover the case where a run refuses to open its outputs because one of them is also one of its inputs. In that case the run writes no report and prints the refusal only on the console. Today the console goes to /dev/null, and a stale report from an earlier run can be read as if this run had written it. So that outcome cannot be told apart from a real failure.

Wanted: the fuzzer accepts a refused run only when the refusal message is actually on the console. A list that names earlier reports or the copy must leave those files whole. The fuzzer's bytes should also be fed to the test of whether a file opens an ORV submission.

Right now check_one runs quelt_run with three arguments: the input, the report r.<ext> in the fuzz folder, and either c.xml or "..." for the copy. It then reads the report back. Status 0 needs the complete tail for the format, plus a closed copy when a copy was asked for. Status 13 needs the failure message in the report. konzole is opened once on /dev/null in LLVMFuzzerInitialize, so console output is thrown away.

This breaks down for list inputs. A list can name r.* or c.xml from earlier runs, since they sit in the same folder as a.xml and self.xml. The run should then refuse to overwrite its own input, return 13, and write nothing but a console message. The harness has no way to see that message. It still reads a report file, but that file belongs to a previous iteration, and it might even hold an old failure message that passes the status 13 check by accident.

First, I delete the report before each run. After the run, a simple access(F_OK) tells me whether this run wrote a report at all. Second, I point the console at a real file and reopen it with freopen in "w" mode before every run, so it only ever holds the current run's output. I flush it after quelt_run returns and before reading it. This is cheaper than diverting the console through a pipe or memory stream, and it keeps konzole a plain FILE*. If freopen fails I abort, because a missing console would hide every later check. The console file goes beside the folder as folder + "-console" rather than inside it. That way no list can name it, and it can never be an input the run reads while also writing to it.

That gives a new branch between the existing ones. When status is 13 and no report exists, the console must contain the refusal text "  je vstupem kontroly, neprepisuje se\n Program ukoncen\n". If it doesn't, the harness aborts with "status 13 without a report and without the refusal". When status is 13 and a report exists, the old check on the report stays as it is. Status 0 with no report still falls into the status 0 branch and fails the tail check, which is correct.

There are edge cases. I remove the report but not c.xml, so a list naming c.xml meets a real earlier copy, and that is the point. The header comment should say such lists must leave those files whole. I can't fully check that here, because the run never opened them for writing. Probably the run's own guard in file_guard is what actually ensures it. I also feed the raw bytes to zacina_jako_podani, declared in src/run/file_guard.h. That function takes a string_view over the data, so I need <string_view>. I ignore its return value. The aim is only to let the sanitizers exercise it on arbitrary bytes, including empty input.

I also need to look at whether file_guard.h's declaration matches the call with a string_view, and whether the exact refusal text matches what run.cpp prints, spaces included. For tests, the seed corpus needs a list that names r.txt or c.xml, so the no-report branch actually runs. The new comment also notes that an exception escaping a run ends the fuzzer in this build, and I should confirm the build flags really allow that.